The client is gaining If-Range support, and it will write that header itself, but only on ranged requests. Today a user can still pass their own If-Range through the header option, and it would clash with or duplicate the client's. If-Range should be refused the same way Host or Range are, with a clear message.

IsClientControlledHeader currently refuses Host, Range, Content-Length, Transfer-Encoding and Connection, comparing each with SameName. ParseHeaderArg rejects any of these with a message that lists that set. The client is starting to send If-Range along with Range when a range is asked, and never on a whole-file request. If a user also supplies If-Range, it could go out on a request with no Range, or appear twice. So it belongs in the same set. Putting it in this one list is simpler than a separate check elsewhere. The list is the single place the option parser and the header validator consult.

The error text names the whole set, so it has to mention If-Range too. The doc comments on IsClientControlledHeader and TakeRequestArg restate the list and need the same update. A test should give "If-Range: x" and expect rejection with the "written by the program itself" message. Because matching goes through SameName, a lowercase "if-range" should probably be refused as well. The fault tests check that If-Range goes out only on the ranged request.